Reading the layers of a PSD file written by ImageMagick does not give the layers that ImageMagick itself reports. Layers can come back with a leftover empty mask layer and so the wrong count. Positions and pixels should match what ImageMagick reads for the same file, because callers depend on the layer list being faithful.

In ReadPSDLayers, a channel with Id -2 is a user mask. Today a mask layer is pushed whenever the record has HasMask set and RectUsable accepts the mask rectangle. A file can flag a mask whose rectangle is empty, with bottom not above top or right not beyond left, and that probably still passes, so an empty mask layer gets created. The cleanup pass afterwards drops zero-width or zero-height bitmaps, but it skips any entry flagged MaskLayer. That lets an empty mask survive and inflates the list. I will add two checks. The mask is created only when MaskBottom > MaskTop and MaskRight > MaskLeft. The cleanup also removes empty mask layers. It still takes along the following mask only when the removed entry is an ordinary layer, so one mask never swallows the layer after it.

Whether RectUsable already rejects degenerate rectangles still needs a look. The explicit checks cost little either way. A test should build a three-image file with ImageMagick, once with RLE and once with Zip compression. It should then check that exactly two layers come back, that each has ImageMagick's %X %Y offsets, and, for RLE, that each layer's RGBA matches ImageMagick's own reading.